The Modbus driver's station bookkeeping (the per-station caches, finding or creating a station, picking the memory area of a read function, reserving and releasing addresses) is mixed into the driver itself. The registration tests reach into that driver internals to check it, and they only exercise number tags. I want that bookkeeping to stand on its own, with the registration tests still passing against it. I also want a test showing that every kind of device tag reserves exactly the addresses it occupies: numbers, floats, blocks, strings in C and Siemens layout, and strings on coils. Unregistering must give all of it back.

Today the registration tests look at the driver's station list directly through `drv.PModbusPLC`. The test driver re-exports a handful of protected members for that purpose: `PModbusPLC`, `FindPLC`, the frame-length fields and the inter-command delay. Its `Station` helper calls `FindPLC`/`AddPLC`, and `Area` calls the driver's own `AreaOf`. With the station caches moving into a separate object that owns finding, adding, area lookup, reservation and release, those members no longer belong to the driver. The tests have to follow.

In this file the change is mechanical. Every `drv.PModbusPLC` becomes `drv.Stations().All()`, in the check that a station is created only when its number is in range, in the check that it survives unregistering, and in the first-use order check. I keep the same assertions so the move is provably behaviour-preserving. I could instead keep a compatibility alias on the driver, but then the tests would pin the old layout rather than the new one. Going through the accessor also keeps all inspection inside `drv.Locked`, as before.

The gap the new object makes obvious is coverage. Reservation is now driven by what the tag reports it needs: station, address, size, read function and scan time. Until now the tests only used default number tags, so nothing shows that a float, a block or a string reports the right size. I want one table-driven test. Each case builds a fresh `TRTU` and a tag from a small factory: number by type, `TPLCBlock` by size, `TPLCString` by layout and size. Each tag goes on station 1 at address 10 with a 1000 ms refresh. The write function is 15 on coils and 16 otherwise. The factories go in `std::function`, so I need `<functional>`, plus `plcblock.h` and `plcstring.h`. `modbus_tagscan_req.h` is probably needed for the request-frame helper used elsewhere in the file.

The expected blocks need careful arithmetic. A default register on function 3 reserves 10..10, and a coil on function 1 also reserves 10..10. A float on input registers takes two words, 10..11, and a block of four takes 10..13. A C string of 10 is ten characters plus the ending zero, 11 bytes, so six words: 10..15. A C string of 12 is 13 bytes, seven words: 10..16. That case is there to catch rounding of an odd byte count. A Siemens string of 10 carries two length bytes in front, 12 bytes, still six words. On coils each character is eight coils, so the C string of 10 takes 88 coils: 10..97.

Each case then resets the tag and expects the area to be empty again. That shows `Release` gives back exactly the size that was reserved. A string whose reserved size disagreed with its released size would leave a remainder behind. Using `drv.Locked` with a returning lambda keeps the comparison outside the lock while reading the blocks inside it.

The edge cases are handled by the new code rather than this test: stations outside 1 to 255 are refused, and a size that does not fit the table is logged and not reserved. The existing cases in this file, such as invalid stations and functions, already cover those paths. The new test stays focused on sizes per tag kind and on `IsMyTag` accepting every kind.